An update installed into a program folder is all-or-nothing only while the installing process stays alive. If the process is killed or the power goes out part-way, the folder is left holding a mix of old and new files, with stray staging and backup folders. Nothing records which version it now is. Two installs into the same folder can also run over each other. An install that was cut off should be finished or taken back when the program next starts, so the folder holds one whole version. The program also needs to learn which version that is, so its own records stay in step.

Right now `install` creates a `QTemporaryDir` for backups and builds an `InstallJournal` that lives only in memory. It walks the entries, calling `makeFolders` and then `placeFile` for each. On an error it calls `rollBack`, and if that fails it keeps the backup folder and names it in the error. All of the undo knowledge sits in that one process. A kill between two renames loses it: the target keeps the files already moved, the backup directory (never auto-removed, since the destructor never runs) holds the old ones, and the staging folder lingers. Nothing on disk says which state is which. There is also no exclusion, so a second install or a recovery could work in the folder at the same time.

So the journal has to live on disk in the target and be synced before anything under the target changes. I am reshaping `InstallJournal` around that. `begin` writes the plan: the staging and backup folders, the folders to create parents first, and the deduplicated file list. Each file is addressed by index, so file i moves the existing file to backup/i and then staging/files[i] into its place. Because every step is a rename, recovery can read from the files themselves how far it got. `commit` marks the point after which the install is finished forward, and `finish` drops the backups, the staging folder and, last, the journal. Keeping the backup folder on failure, as now, leaves a folder nobody can interpret. A kill-proof roll-back needs the plan written before the first rename.

For exclusion I am using `flock` on a descriptor of the target directory. The kernel releases the lock when the process dies, so a crashed install never leaves a stale lock. Each open gets its own lock, so it also shuts out a second install inside the same process. `extractArchive` takes the lock, loads any earlier journal, and refuses to start while one is pending. The new recovery entry point returns at once when `leftoversIn` finds nothing. Otherwise it locks the folder and rolls back if the journal is still in the Installing phase. It then reports through `settled` and finishes, and at the end removes orphans.

Once `begin` has run, the journal owns both folders, so `install` now takes the staging `QTemporaryDir` by reference and turns auto-removal off for it and for the backups. If `begin` fails after it has already left a phase other than None, I still have to undo. If `rollBack` itself fails, the journal stays and the next start tries again; the error says so. Duplicate names in the archive go in once: `files` holds each path once, and the loop only places an entry when it matches the next planned index. `missingFolders` skips "." and empty parts, and it only lists folders that do not exist yet.

Callers keep state beside the folder, such as the recorded version, so `ExtractCallback` gains `journalNote`, `settled` and `fileRestored`. The note is stored in the journal and handed back to `settled` with whether the new version stands. `settled` is called before the journal is dropped, so it can come again after a kill; callers must make it repeatable. The public header needs the new declarations and wording saying that a kill leaves a journal from which recovery restores the guarantee.

A test should run the real program's start after the updater has been killed at chosen points. Killed half-way, the start should find the old files back and the old version still recorded. Killed after commit but before the version was written, the start should find the new files in place and the database moved to the new version. No staging, backup or journal leftovers should remain in either case.